The serial port drop-downs on the settings pages have no on-screen caption. Today they are named for assistive technology by a directly set accessible name, unlike every other field, whose caption comes from the label it is the buddy of. They should get their captions the same way as the other fields, so screen readers and the caption checks treat them all alike.

Right now NameUnlabelledFields calls setAccessibleName on each of the eight serial boxes, using kSerialNames. So the tests have to read accessibleName() directly for cbSerialUse and cbBaud, while the other fields go through Caption() or AccessibleName(). That split is awkward. A drop-down's caption is the label it is the buddy of, and the serial boxes have no such label because their entries name themselves on screen. Instead of setting the name by hand, I'll give each box a QLabel carrying its kSerialNames text. The label is parented to the box's parent widget, made the box's buddy, and hidden, so nothing new appears on screen. The loop over labels that follows probably only affects editable boxes with a line edit, since it checks box->lineEdit(). The serial boxes likely are not editable, but that needs a look.

The tests in both page suites then switch to Caption(), for "Port use" and "Baud rate". I'll also pin "DTR" on cbDtrEn so that a box other than the first is covered. UncaptionedFields must still come out empty.